When a connection attempt fails, the error box always reads "No instrument detected.", whatever the real cause. The port might not exist, or something might answer that cannot be captured (a Corvane Tazo, for example), or the replies might be garbled. The box should name the cause the same way the status bar does. A failed search should still show one box, and it should also list what answered but was not taken. After any failure, and when the program exits while connected, the instrument must be left out of command mode. The Connect/Disconnect menu item also needs an accelerator.

Today the failedConnect test expects a single error box with NoInstrumentMessage for every failure. Only the file panel varies: it gives "COM79 cannot be opened: there is no such device." for a missing port and "No instrument detected." both for a silent meter and for a model-222 meter. So the status bar knows a little and the box knows nothing. A model that answers but is not ours is also reported as if nothing were there. The user learns the wrong thing: they go looking for a cable when the meter on that port simply is not supported.

I want the box to name the cause whenever something is known. A missing port keeps the cannot-open text. A Tazo on COM72 gets "COM72 answers as "Corvane Tazo" (model code 222), which cannot be captured." Junk before every reply gets "COM72 answers, but its replies were not understood." Only a truly silent port keeps NoInstrumentMessage in the box, and there the file panel says "No instrument detected." So the data needs two separate expected strings, fileText and boxText, because they differ in the silent case. The silent flag also has to become a set of faults so the Garbled case fits in the same table. startMeterOn therefore takes faults, still adds Silent when asked, and returns the meter so the test can inspect it.

Returning the VirtualMeterThread matters for the second requirement. After a failure the instrument must not sit in command mode. A garbled or unsupported meter may well have entered command mode during the handshake, and the connection path probably just closes the port. So failedConnect checks meter->commandMode() is false whenever a meter was present. The same applies on exit. I add exitWhileConnectedLeavesCommandMode: connect on COM70, confirm the meter is in command mode, close the main window, then confirm the meter has left command mode and the link is closed. The window close must send the leave-command-mode sequence before dropping the port. That probably lives in the connection controller and still needs a look.

For Find Instrument, the search should still end in one box for the whole search, not one per port. That box should start with NoInstrumentMessage and then, after a "\r\r" break, list each port that answered as something else, here "COM78 answers as "qzMeter QZ Brenn" (model code 209), which cannot be captured." I check with startsWith and contains rather than an exact compare, since other ports' lines may join it. Per-port status texts change to match: in findStopsAtFirstInstrument, the entry after "Trying to open COM74" now carries the Tazo sentence instead of "No instrument detected."

The menu captions become "C&onnect" and "Disc&onnect", so the exact-text comparisons in connectAndDisconnect are updated. The capture test's lost-line check also expects "C&onnect" now.

The edge cases the tests must pin down are these. The no-such-port case has no meter, so the command-mode check is skipped. The silent meter never enters command mode, but the check is harmless there. Closing while connected must leave both the link and the meter's mode clean. The override cursor check and the never-left-open check stay as they are for every failure row.